The recorded-case test runner only reads four folders: tests/conformance, tests/e2e, tests/examples and tests/english. It can only stage one task file, and it compares only the console, the result file and the exit status. That leaves several kinds of behaviour with no byte-for-byte cases. These include warnings printed to standard error, CSV table output, runs that need extra files or folders beside the task file, and hostile or unusual task files. The runner should pick up cases under tests/warnings, tests/csv, tests/hostile and tests/taskfile. It should also be able to stage extra files and check standard error and CSV output exactly, so regressions in these areas get caught.

Right now checkCase stages a case with stageCase and runs the binary. It compares the console against the recording, and the result file only when expected.son exists. It checks the exit status from expected.rc. After status 1 it also checks that standard error contains "\nrun-time error ". Standard error is never compared in full, and nothing in the run's working folder besides Helisolv.Son gets looked at. The RecordedCase suite is built from only conformance, e2e, examples and english.

The new areas need three things this runner lacks. Warnings cases need an exact comparison of standard error. I make expected.stderr optional, so existing cases that never recorded their stderr keep passing. When the file is present, I compare it with firstDifference, the same way the other outputs are compared. CSV cases need the tables checked. I have the presence of an expected.csv folder drive the arguments itself: when it exists, the runner appends --csv out to the case's arguments, so no args.txt has to repeat it. Hostile and taskfile cases need other files beside the task file. That belongs in stageCase, in the shared helper: copy a files/ folder into the work folder recursively, keeping symlinks as symlinks, before the Helisolv.Tsk copy.

For CSV I want more than comparing the files I expect. A stray extra table, or a missing one, should fail the test. So I collect the file names in expected.csv and the names in work/out, sort both lists, and compare them. Then I compare each expected file byte-for-byte. The program probably keeps some bookkeeping of its own in out/, per the note about its own sets folder. Users never open that, so I skip entries whose names start with a dot. If out/ was never created, the got list stays empty and the name comparison reports the missing tables, with no exception thrown. One thing I accept: when a file is missing, slurp is still called for it in the per-file loop. That is probably harmless, but the behaviour of slurp on a missing path still needs a look.

There are a few edge cases. The loop variable in the per-file check shadows the function parameter name. That is legal but worth keeping in mind. The files/ copy runs before the task file copy. If files/ itself held a Helisolv.Tsk, the later copy_file would collide, so case authors should keep the main task file at the case root. The header comment needs to list the new folders and the three new optional case entries. I also leave the CommaLocale instantiation on its original four folders. The new directories join only the default-locale suite for now.

For tests, the cases themselves pin this down. A warnings case with an expected.stderr should fail if any stderr byte changes. A csv case should fail on an extra, missing or altered table, but ignore dot-files. A taskfile or hostile case should prove that files/ content, including subfolders, is present when the binary starts.